Several test files use M_PI to build their test sines. M_PI is not part of standard C++, and mingw leaves it undefined in strict mode. The test suite therefore fails to compile on that toolchain. The tests should build portably and keep generating exactly the same signals as before.

Right now this test writes 2 * M_PI * freqs[f] * i / 44100 to build the sine that drives OptoDetectorReactsMoreToTrebleThanToBass. The sibling test files lean on M_PI the same way for sines, harmonic correlation, DC-blocker coefficients and a time-constant check. M_PI comes from POSIX/XSI extensions to <cmath>, not from the C++ standard, so a strict-mode mingw build just doesn't have it.

One option is to define _USE_MATH_DEFINES before the includes, but that depends on include order and on each library's behaviour. std::numbers::pi needs C++20, and the project's standard still needs checking. The plainest fix is a file-local static constexpr double kPi, spelled to the same digits as the usual M_PI definition. That keeps every generated signal bit-for-bit the same, and the existing tolerances and thresholds stay valid.

The constant goes in every test file that uses M_PI, and each use gets replaced. Any leftover M_PI would still break the build. A successful strict mingw compile with unchanged test results is the real check.